When someone types a date with a two-digit year, it is always read as 20YY. So "05.03.99" becomes 2099 instead of 1999. Typed dates should take the year near the current day. Stored texts and imported files must keep reading 20YY, so saved data does not change meaning.

Right now a single reader, ParseGermanDate, handles both typed input and stored or imported text, and it always turns a two-digit year into 20YY. For storage that is fine. For a person entering a birth date or an old booking, "1.1.85" landing in 2085 is wrong. I am splitting the two uses. The typed reader takes the day to read against, and a two-digit year may be at most 20 years ahead of that day; otherwise it falls in the century before. The stored reader keeps 20YY whatever the day, and ReadStoredDate, the statement check and BookingWriter switch to it. Only this header comment needs rewording, since ReadStoredDate's own contract does not change.

Passing today explicitly, rather than reading the clock inside, keeps tests deterministic. It is also why ReadEntryText gains a today parameter and the cash payment passes session.now().date(). Tests should pin 2046 against 1947 from 20.03.2026, the edges around 2080 and 1999 (for example, 00 read as 2100), 29.02.48 becoming 1948, and that an invalid day given falls back to the stored reading.